LayerControls has grown into one large class. Undo and redo, the edit history, the window title's unsaved mark and the question about unsaved changes all live inside it, spread over files that each define LayerControls members. Tests reach into its fields directly, for example history.clear() and refreshHistoryButtons(). The history feature should become a part of its own that owns its buttons, its edit history and its question. The panel should only place it in the layout. Behaviour, button layout and messages must stay exactly as they are now.

Right now this file defines LayerControls members. beginEdit commits any drag that is still open, keeps its label in interruptedEdit, and opens the new step. commitEdit closes the step and reopens the interrupted one. dragModeChanged turns a mouse mode change into a labelled begin or commit, and for Adjust it adds the selected variable's name. currentLocation and showLocation convert between the current layer and a path of variable indices. moveInHistory undoes or redoes through installComposition. The file also handles refreshing the history buttons, the window title, and an anonymous-namespace helper that asks the close question. Every one of these reads LayerControls fields such as history, currentLayer, undoButton and closeQuestion.

I want a HistoryCommands object that holds a reference to the controls it serves. It would own the EditHistory, renamed edits inside it, along with interruptedEdit, the two buttons and closeQuestion. It keeps its own build(w), which adds Undo and Redo with set_shares_row(true) exactly as the panel does now. The panel's build then calls history.build(w) and moves on to the Layers button, so the row stays the same. An alternative is to keep the members on LayerControls and only move them between files, but then the tests and the other features would still reach into the whole controller. A member object gives clipboard commands and EditStep one clear thing to depend on: EditStep can take controls.history instead of the whole controller.

installComposition has little to do with history. It clears layers, resizes the restored tree to the viewport while keeping its scale, and installs the tree and the scene settings. That belongs to the controls, so I will move it there as replaceComposition and call it from move(). That also means viewresize no longer needs including here. Status messages switch from reportOutcome to controls.infoLine.report, which assumes the info field has become its own part as well. The tests still call setInfoField, so they must move to infoLine.setField. showLocation writes controls.currentLayer, variableList and redrawRequested, and calls refreshPanel and refreshVariable, so those have to be reachable from here. They are probably public or made accessible through friendship, and I still need to check which.

The unsaved-changes helper becomes a private member, since it now uses its own edits and closeQuestion. It still commits an open drag before checking modified(). It returns false when no question object is set, so nothing is lost without an answer. For Save it still calls controls.saveScene(false). windowTitle and askAboutUnsavedChanges call scenePath(), which was a LayerControls method. HistoryCommands needs its own scenePath, or one that forwards to the controls, and I have to confirm it exists in the new header.

The edge cases should keep their current behaviour. move() does nothing while a drag is open. Undo and redo with nothing to do report "Nothing to undo" or "Nothing to redo". showLocation stops at the first index that leads nowhere. The variable is only selected when it is above zero and below variableCount, and I now check that against the local layer instead of re-reading currentLayer. An edit that begins in the middle of a drag must still split the drag into two steps.

Callers all need updating. The mouse code and the tests call history.dragModeChanged. Clipboard cut uses history.currentLocation and showLocation. The tests use history.edits.clear() and history.refreshButtons(). Close and load paths call history.confirmClose and mayReplaceComposition, and the window title comes from history.windowTitle. The existing randomized history test should pin the refactor down: for each seed, random edits, undos and redos must agree with the model at every step. I would also check that "Undid: " and "Redid: " messages carry the step's label, and that the buttons' enabled state follows canUndo and canRedo.